The playback tests still read and write transient viewing state straight off the project: the frame list size, the current frame index, the playing flag, the frame being shown and the rendered-frame cache. That state is not part of what a project stores, and it is moving into the open document's own playback and sequence state. The playback tests should check the same behaviour through the document, so they keep guarding play, stop, space-to-toggle, wrapping steps, the slider, frame-count changes and rendered playback, without depending on project fields that are going away.

Right now the playback tests take a reference to the project through `p.f.Anim()` and assert on its fields. `Frames.size()` gives the frame count, `CurrentFrameIndex` the position, `Playing` whether the timer runs, `CurrentFrame` which frame the view draws, and `RenderedFrames` the pre-rendered cache for rendered playback. These are runtime things. They say nothing about the saved project, yet they sit on the same object that `SaveToFile` writes. Now that the document owns a playback state and a sequence, the tests have to ask the document, not the project.

Each assertion but the rendered-cache null check maps across one for one. Frame count becomes `Doc().sequence().Count()`. The index becomes `Doc().playback().currentFrame()`. The playing flag becomes `isPlaying()`. The drawn frame becomes `shownFrame()`, and the cache becomes `renderedFrames().Count()`. I keep `a` where the test still needs real project data: `ConstructorFrame` as the frame the view should show after stopping, and `NonRenderedPlayback` as the checkbox's backing setting. Both of those belong to the project. In `steppingWrapsAndTheSliderFollows` nothing project-level is left, so I drop the local reference there to avoid an unused variable. The frame-count edit still goes through `Doc().EditAnimation` setting `FrameCount = 4`. That is a project edit, and the test should then see the sequence follow with a count of 4 and a slider maximum of 3.

For rendered playback the old test first checked that `RenderedFrames` was non-null and then read its count. In the new form I call `renderedFrames().Count()` directly and expect 10. That assumes the accessor hands back something always valid, probably a reference. I need to confirm this in the playback class. If it can be empty or absent, I should restore an explicit presence check, so the test does not just crash instead of failing.

The edge cases the tests pin down have to keep their exact meaning. Pressing play on an empty fixture must leave `isPlaying()` false. Space on the focused box toggles playing on and then off, and after stopping the buttons are idle. Stop returns `currentFrame()` to 0. Within one 50 ms update tick plus the 100 ms slack, `shownFrame()` must again be the constructor frame, and the composed image must match the canvas. Stepping back from 0 wraps to 9, and stepping forward from 9 wraps to 0. Left and Right keys do the same. Slider values 5, 9, 0, 0, 3 land on those indices, and only the four distinct moves are drawn. End jumps to 9.

Other tests read the same fields and have to move too. The BMPs-to-GIF form test checks the index after stepping and builds its expected GIF from the shown frame. It should pass `Doc().playback().clock()` instead of building `FrameClock::Stepping` from the index. The export test forces the disabled state by setting playing through the document, not by poking the project. The fixture's `FrameDifference` composes with the document's current frame. The project-commands test moves to `sequence().Sequenced()` and the document's selected layer. The fixture and the startup test swap the recording UI for `ShownMessages`, and the AVI export check then asserts on `progress_windows` instead of a dialog list.

What these tests must still pin down is that the same user-visible behaviour holds under the new ownership. That means the button enablement, the FPS text in `DataPanel`, the "Frame : 00n of 010" label, the slider range and value, and the frames drawn. The index and playing flag are now read only through the document's playback state. I also need to make sure no test still writes `Playing` on the project, because a leftover write would no longer affect anything and the test would silently stop testing what it claims.